Loading a viewer cell file reads every cell one value at a time, which is slow for large files. Nearly every cell sits on its own line as five plain whole numbers. Such lines should load faster, while every file still yields exactly the same cells and exactly the same error messages and line numbers as it does today.

Today the loop in parse_viewer_cell_file makes five separate read_number calls per cell, each converted through to_int32 and named for error reporting. It records `line` after reading the cell number, so a fault from cell_outside_grid names the line where the cell starts. The reader already has read_plain_wholes, which takes a run of plain whole numbers in one go and returns false otherwise. So I plan to try it first for the five values and fall back to the existing path when it says no. Because its comment says that in that case the values are then read "as usual", it probably leaves the position untouched, but I still need to check that before relying on it.

The line must still be the cell's first line, so I need to move to the first value before taking in.line(). That means splitting the blank-and-line-end skipping out of next_value into a public skip_to_value that counts lines the same way, including the rule that an end of file after the last line end is reported on that last line. The fallback has to keep the old behaviour for decimals like 3.0 and 2.1e1, for "+3", "-0", leading zeros, commas and tabs, CRLF, and cells split across lines. It also has to keep the int32 limits: 2147483647 and -2147483648 are accepted, while one past either is reported with its own wording. A test should mix plain and irregular cells and check that both give identical values. It should also pin down the exact messages and line numbers for overflow, an out-of-grid cell, a value like "1x", and blank lines before a faulty cell.